The program list panel and the picture panel each keep their own static menu-runner hook so tests can pick a popup-menu entry. Every test must save the old runner and restore it by hand, and it leaks if a test fails early. I want one shared, automatically restored way to script popup menus in tests.

Today CPropertyProgList::onAdd and CPropertyImg::onDropDown each consult a file-local static MenuRunner. If one is set they call it, and otherwise they call menu.exec(at). The list fixture saves the previous runner in oldRunner during SetUp and puts it back in TearDown. The road test and the all-panels case do the same swap inline, so an ASSERT failure between the set and the restore leaves the runner in place for later tests. The clock tests use setNextFontChoice and CPropertyCount::setClock for fonts and the clock, and reset them by hand in TearDown. So I'd rather route both menus through a shared controls::runPopupMenu, which probably checks a popupMenu seam, than add a third per-class hook.

In this fixture I set seams->popupMenu in SetUp, and I drop oldRunner and TearDown entirely. This probably assumes the fixture or its base owns a SeamScope called seams that resets when the fixture is destroyed, and I should check that it does. The lambda still records menuTexts and returns the action at menuPick. value() yields null when menuPick is out of range, which the panel treats as a cancel. Tests should confirm that a picked entry adds the item and that nothing leaks between tests.